The linker mishandles several value forms found in real MIB modules. A bare number in the middle of a value, as in `{ enterprises 10418 16 }`, should become a node named by its number, unless a named node already stands there. A `name(number)` arc should define that node for its own module. When two modules define the same label at different places, each module's objects should follow its own or imported definition, in either compile order. The compiler should print one warning naming both places. This matters because vendor MIBs use these forms and objects must land where their authors put them.

The linker tests compile through a single `compile` helper. It wraps the source in a fixed `TEST-MIB DEFINITIONS ::= BEGIN … END` frame, so every test is one module. The cases I need involve several modules in one stream: one module imports a label, another defines the same label on its own. So I'm splitting the helper. `compile_modules` takes the text as it stands, opens it with `fmemopen`, clears messages and captures stderr. `compile` keeps its old behaviour by wrapping and delegating, so the existing tests don't change.

Checking where nodes end up needs a path lookup, which is `node_at`. It parses a dotted OID, walks children by `subid` from the root, and at the last step also matches the label. That covers siblings that share a number. The check at the end returns null unless the label agrees, so a node at the right number under the wrong name fails the test.

The first test covers bare numbers. `a ::= { enterprises 10418 16 }` should create a node labelled "10418" under enterprises. The notifications `{ a 2 0 }`, `{ a 3 0 }` and `{ a 2 1 }` should share one intermediate "2" under `a`, so `a` has exactly the children "2(2)" and "3(3)". The fully numeric `{ 1 3 6 1 4 1 99 8 }` should hang off acme as `c`. `b ::= { acme 5 7 }` should go under the existing `named(5)` and not create a second node 5. So acme's children are exactly named(5) and c(8). `d ::= { 0 0 }` cannot root under iso. It stays a left-over node, and I'm asserting the full left-over warning text. Nothing else should appear in the messages. I also check that `a` keeps its object type code, 18, so the node "10418" being created doesn't change how `a` is typed.

The second test covers named arcs across modules. `{ iso std(0) iso8802(8802) 2 }` should create `std` and `iso8802`. A named arc whose name the module already sees is that node, so in `{ … enterprises(2) 7 }` x lands at 1.3.6.1.4.1.7. B-MIB does not import acme, so its `private acme(6) 1` defines a separate acme at 1.3.6.1.4.6, and y follows it there. C-MIB imports acme from A-MIB, so its `enterprises acme(6) 2` puts z under A-MIB's acme at 1.3.6.1.4.1.5.2. I'm pinning the exact warning: acme at 2 places, 1.3.6.1.4.1.5 (A-MIB) and 1.3.6.1.4.6 (B-MIB). Resolving each reference within its module and its imports seems right to me, better than a single global label table where the last definition wins. A global table would silently move one module's objects.

The third test makes the rule independent of order. It uses a label, `system`, and a type, `Status`, each defined twice: SYS-MIB puts an enumerated Status under mgmt, and UPS-MIB puts an OCTET STRING Status under enterprises 318. USER-MIB imports both names from UPS-MIB. I run it in both orders, SYS first and UPS first. Each run should give one warning line, which I count by newlines using `std::count` (so the file needs `<algorithm>`). That line mentions both places. sysState should be type 3 with enums, upsState type 2 without enums, and userState type 2 under 1.3.6.1.4.1.318.3.9. So textual conventions have to be scoped per module too, not only OID labels.

Elsewhere, the parser probably has to record each parse record's module and each module's import sources; I need to check what it tracks now. The standard-module compile should still write the same database, so that byte-for-byte check belongs alongside this work.